The state the row checks start from is put together piecemeal in the header-handling code: counters first, then the SS-CENS sentinels. Anything else that runs the row loop cannot begin from the same state a real run does. The row-check code should own that starting state.

Today start_rows resets the LoopState, sets RowCount to {0, 1, 3}, and returns early for the ALL layout. For a brief (SS-CENS) run it prints the row-offset note, bumps n to 3 and first_row to 4, and calls set_sscens_start to seed the Carried sentinels ("XX", "-", "99", folio "0" or "9999" by run.sct, and so on) plus the header book. The starting state is split across two places and mixed with listing output. That makes it easy to drift from what check_row expects, and it cannot be reused.

I will move the whole construction into the rowchecks namespace as a function that returns a LoopState from the run and header book. start_rows then just assigns it and keeps its listing work. For the brief case I build RowCount{3, 4, 3} directly. For the ALL layout I return a default-initialised LoopState. I still need to confirm that RowCount's defaults equal the old {0, 1, 3}, because the ALL layout no longer sets them explicitly. Tests should pin the sentinels, the sct-dependent folio, the counts for both layouts, and that prev_book takes the header book.